Closing the main window while a job is running cancels the job, but the window then stays open: the user has to close it a second time. The window should close by itself once the cancelled job has finished, as the comment in closeEvent already promises.

Today closeEvent sees runner_.running(), calls runner_.cancel() and ignores the event. That is the whole effect. The job-finished handler in startJob reports errors, calls done(j) and libraryChanged(), and nothing there remembers that a close was asked for. The unused closing_ member gets replaced by a closeAfterJob_ flag that closeEvent sets before cancelling. The finish handler checks it, clears it, and then closes. I skip the caller's done callback when a close is pending, because it probably goes on with UI work the user no longer wants. I keep libraryChanged() so the state stays consistent.

I post close() through timerHost() and do not call it directly. The handler still runs inside the runner's completion path, so the job may not count as ended yet. A nested closeEvent could then see running() and ignore the close again. I clear the flag before posting, so the second closeEvent goes through the normal close path and will not loop. The test should start an add-folder job and answer the prompt the cancel raises with No. It should check that close() leaves the window visible, then finish the jobs, drain posted events, and check that the window is gone.